The Tools dialog cannot be used without a mouse. Tab does not reach the toolbar buttons on its pages, and neither Alt+C nor Escape closes the dialog. The Favourites list draws rows shorter than its font, so entries are clipped, and larger fonts make it worse. On Linux, Browse opens on the "Executable Files" filter, which hides ordinary files that have no extension. The dialog should work from the keyboard alone, with Close committing and Cancel discarding. Favourite rows should grow with the font. Browse should always open showing all files.

The tests for this dialog currently expect the Browse file dialog to open on "Executable Files" for the design index "1", for an index past the end ("5") and for a non-number ("x"). Only index "2" selects "All Files". That pins down exactly the behaviour that hurts on Linux: most of the files a user wants to add there have no executable extension, so the filter hides them. I want all four rows of browseDialog_data to expect "All Files" whatever the stored index is. I'm keeping the rows so that a bad stored value still cannot break the dialog, and I'll add a comment saying why every row now gives the same answer.

browseFilterIgnoresCase probably relied on the old default to land on the filter it checks. Once the dialog opens on All Files, that test has to pick the filter itself. Inside its runner it will call selectNameFilter with the first entry of nameFilters(), which is the filter the user can still choose. That keeps the case check aimed at a real pattern and not at a match-everything filter.

The keyboard work depends on the speedbar. Its buttons need to accept Tab focus when they sit in a dialog, skip disabled buttons, and respond to Space and Return. Those behaviours belong to the speedbar's own tests. This file only needs to show that the Tools dialog benefits from them. The dialog also needs an Alt+C shortcut on Close and Escape mapped to Cancel. The favourites list needs row heights taken from its font and recomputed when the font changes.

The new keyboardAlone test clears the favourites and runs twice: once cancelling, once keeping. Each run shows the dialog, waits for it to become active and switches to the favourites page. It installs a file-dialog runner that returns a fixed path, then presses Tab from the focused widget until btnBrowse has focus. The loop stops after 20 presses so a broken focus chain fails the test instead of hanging it. Space on the button must add exactly that one row. The first row must be at least 13 pixels tall and no shorter than the list's font height. After the font is set to 30 pixels, the row must reach 30; I'll use QTRY_VERIFY because relayout may be deferred.

Finally the test sends Alt+C or Escape. The dialog must be hidden, with result Accepted or Rejected to match. The stored favourites must contain the path only in the Close case. That proves Close commits and Escape discards through the same path the mouse buttons take.